The byte-layout constants for the stream database use a k-prefixed camel-case style, while other constants now use upper snake case. I want one naming convention for constants throughout the project, so these should follow the upper-snake-case style and the code reads consistently.

The streamdb_layout namespace holds the fixed format numbers: the header size of 32, the skip and key count offsets at 20 and 24, the 8-byte gap after the header, 24-byte skipped records, 8-byte keys, 12-byte block records and the 16-byte offset unit. They are named kHeaderSize, kSkipCountAt and so on. The archive layout and similar constants, such as the compression kind count and the maximum stream block raw size, are being renamed to upper snake case at the same time. So I rename these the same way: HEADER_SIZE, SKIP_COUNT_AT, KEY_COUNT_AT, GAP_AFTER_HEADER, SKIPPED_RECORD_SIZE, KEY_SIZE, BLOCK_RECORD_SIZE, OFFSET_UNIT. Values, types and comments stay exactly as they are.

I am not adding aliases under the old names. Keeping them would leave two spellings around and hide any place I forget to update. The users must change in the same step. These are the mount code that reads the header, skips the records and sizes the key and record buffers, and the stream database tests that patch the count fields and cut a file inside the second record. Nothing changes in behaviour, so the existing mount and failure tests passing is the check. A clean build shows that no reference to an old name remains.